When the report font is set large, for example 16 point, the printed reports lose text at the right edge of the page. Figures such as "-$12,00" and words such as "estimat" come out cut short. The screen view shows those lines whole. What is wanted is that a print run never cuts a line. If the chosen size is too wide for the page, the reports should print at the largest smaller size that fits, and the user should be told this once. The saved font setting should stay as the user chose it.

RunReports sets the report font on the printer with SetNewFont for the whole print run and then prints at whatever size that gives. Nothing checks whether the widest lines of the chosen reports fit within the page width. At a large size the right side is cut off, and that loses money figures. The cut is silent, so it is worse than a wrap would be.

My plan is to measure before printing. I will run the chosen reports (input, summary, detail, following RptInput, RptSummary and RptDetail) into a WidthProbe rather than the printer. That gives their widest lines exactly as the print run would lay them out. From those widths and the chosen size, FittingFontSize returns the largest size that fits. If it is smaller than the chosen size, I set the printer to it and show one status message: "Printed at X point: at Y point the widest report lines do not fit the page." I will not warn per line or per page. I also will not write the smaller size back to ProgramSettings, because the user's choice should survive. Instead a scoped PrintRunFontSize holds the smaller size for the run, and nLinesPerPage reads PrintedReportFontSize rather than ReportFontSize. Without that change, the page-length calculation would reset the printer to the oversized font.

SetNewFont, SetOldFont, FontInfo and FontSizeText move out of printer_pages into a printer font module, which this file now includes. Only the printer path does any of this; screen output is untouched. The test should use the 16 point setting and print the three reports to a PDF. It should check that every non-blank line the screen shows appears whole in the pdftotext output, that the status message begins with "Printed at ", and that ReportFontSize is still 16 afterwards.